ExeInfo opens whatever path it is given and reads it in search of version or mode data. When the path is a FIFO, it blocks forever waiting for a writer. Devices and directories give no clear signal either. Reading for VERSION, MODE or a version key such as CompanyName should happen only on regular files. Anything else should give an empty result and raise error 80067 naming the path. NOM and REPERTOIRE still answer as before, since they read nothing.

Separately, when ExeLance rejects a program name that is too long, the error message should name the program, cut to 260 characters.

Today ExeInfo passes the path to ModeExecutable or ChaineVersion, and these open and read it. A FIFO with no writer stalls the whole interpreter. A directory or /dev/null just comes back empty, with nothing to tell the caller it was the wrong kind of file. The header comment does not yet say that a missing or unreadable file gives an empty result. I want to separate that case from "not a regular file", which should be reported. I give ModeExecutable and ChaineVersion an out-parameter, an EFichierExe status, so the check lives next to the open, probably using open with O_NONBLOCK and then fstat, so that no separate stat can be raced. ExeInfo then raises 80067 with the path when the status says the file is not regular. The NOM and REPERTOIRE branches return before any file access, so they stay unaffected.

The test makes a FIFO in a temp directory and loops it, the directory itself and /dev/null over VERSION, MODE and CompanyName. For each run it expects stdout to be just a newline, exit status 1, stderr beginning with "error 80067: " and the path in angle brackets. It also checks that NOM and REPERTOIRE on the FIFO still give the path and its directory. If the FIFO case regresses, the test hangs instead of failing, which is noticeable enough.

For ExeLance, eDecoupeLigneCommande now fills r.programme with the first 260 characters when it returns kProgrammeTropLong, so the message can name it. A test with a 301-character name, starting with "/", checks exit status 1 and the 260-character prefix in angle brackets.